Today the renderer lays out and displays the layer tree while it draws. That means a plain render calls the delegate's drawing as a side effect. Rendering should only read the tree, as in real Core Animation. Display should happen when a layer on screen is committed. This keeps rendering free of side effects and draw counts predictable.

Right now CARenderer::render takes a mutable CALayer. Before drawing it calls layoutIfNeeded and then walks the tree with a local displayTree helper that runs displayIfNeeded on every layer. So merely rendering a tree whose layer has setNeedsDisplay runs the delegate and fills contents. I am making render take a const layer and dropping both calls. Drawing the contents moves into a painter that reads the layer's properties. Display becomes a commit-time job: a layer tree attached to a CAContext is displayed when its transaction commits. The depth-first walk needs a home on CALayer, probably as displayIfNeededInTree. setNeedsDisplay and setNeedsLayout can no longer be inline flag setters, because they probably have to open the implicit transaction.

The existing test for caching at the contents scale has to change with this. I will first render the fresh root and expect "WW/WW" with zero draws, which pins that the renderer only reads. Then I create a CAContext with the root and call commitLayers, and expect "RR/WW". A second commit followed by a render must still give "RR/WW" with exactly one draw, so the cache is not redrawn.